The theme directory currently holds two kinds of code. One kind is real theming: scheme colours, the themed background, the orb layer and responsive layout. The other kind is reusable widgets: the frosted card, the glass capsule button, floating buttons and the gradient picker. Because of this, includes such as "theme/frosted_card.h" tell readers something false about what they pull in. The widgets should live in their own controls area, and the theme area should keep only appearance logic. The source files also mix two brace and constructor-initializer styles, and they should be brought to one style. Behaviour must not change.

Right now this content view file includes "theme/frosted_card.h" and "theme/scheme_colors.h", and it lists them in the middle of the app/ headers. So the include block is not even sorted. The frosted card is a widget, not a piece of theming. The same mixing shows up elsewhere. The résumé list file pulls "theme/glass_capsule_button.h", and the gradient picker sits under theme while it depends on "theme/floating_buttons.h". The cause is plain: controls were written next to the colour and layout helpers and never split out. I am moving the widget headers and sources into a controls directory. Scheme colours, the themed background, the orb layer, hex colour and responsive layout stay where they are, because they describe appearance and are not widgets.

For this file, the only real edit is the include set. The frosted card now comes from "controls/frosted_card.h". "theme/scheme_colors.h" stays under theme but moves into its alphabetical slot, next to "theme/themed_background.h". The controls include lands between the app/ and platform/ groups, so the whole block reads in sorted order. I could have left compatibility forwarding headers at the old theme paths. That would hide the wrong grouping instead of fixing it, and it would let new code keep using the stale paths. So I am updating every include site instead. The build files have to list the moved sources at their new paths, and the moved gradient picker must include its own header from controls.

While I am touching these files, I am applying one formatting convention. Opening braces go on the same line as function and constructor signatures. Constructor initializers go one per line with a leading comma. Short inline accessors such as detailWidget and tipView are expanded into normal bodies. Putting this in the same change means the files are reformatted once rather than twice. The cost is a noisier change, but every edit besides the include paths is whitespace and brace placement. None of the logic changes: not the eventFilter condition on Resize or Show, not the deleted-résumé guard in resumeDeleted, not the intro geometry handling. The formatting should probably be captured in the project's formatter configuration so it stays applied; that still needs a look.

Edge cases are mostly about the build. Any file still including an old theme path for frosted_card, glass_capsule_button, floating_buttons or gradient_picker will fail to compile. That is actually useful, because the compiler lists every straggler. Qt resources and moc could be affected if they reference the old file locations, so I need to check the build rules that feed moc and autogen.

There is nothing new in behaviour to test, so I am not writing new tests. What has to hold is that the project builds cleanly with no include left pointing at the moved headers under theme, and that the existing UI and accessibility tests still pass unchanged. In particular, the tip placement and detail switching in this content view, and the swatch accessibility text in the gradient picker, should behave exactly as before. A simple search for "theme/frosted_card", "theme/glass_capsule_button", "theme/floating_buttons" and "theme/gradient_picker" returning nothing is a worthwhile check.